The File menu can import and export entries, but it cannot fold another copy of the data file into the open one. Sync tools leave conflict copies of the file behind. Today those entries have to be reconciled by hand or lost. I want a "Merge From..." item on the File menu. It should bring another file's entries into the current list.

Form1 currently holds its command helpers as members built with *this, such as dataFileCommands_, loginSteps_ and exchange_. It exposes exchange() for File, Import... and Export.... The File menu has Import..., Export..., a separator, the two encryption items, another separator, and Exit. I'll follow the same pattern. I'm adding a MergeCommands member, merges_, with a merges() accessor and a mnuFileMerge action pointer. The action sits right after Export..., gets the object name "mnuFileMerge", and is wired to merges_.MergeFrom(). I'm not putting the merge logic inside Form1, because ExchangeCommands already shows the convention of one helper per command group.

A merge probably runs longer than an import, so updateFileMenu should enable the item only when frmAdd isn't loaded and merges_ isn't busy. That stops a second merge from being started over a first. closeEvent needs to call merges_.abandon() before emitting closing, so that a merge in progress doesn't outlive the window. The menu test has to pin down the new caption order and the shifted separator positions, now at index 3 and index 6.